Two problems with damaged month files, where the stored size does not match the point count. First, when a save merges memory into such a file and memory adds nothing new, the file is left as it is. The damage survives every save even though a clean copy could be written. Second, if loading the data files fails partway, months that were read may still be marked as held whole. If the caller then drops what was loaded, a later save can overwrite those files instead of merging with them. Damaged files should be rewritten clean on save, and a failed load should never allow a later save to overwrite files.

In saveMonths, when a month file exists, it is read through ReadDataFile into onDisk. The result is merged with the in-memory image, and the file is rewritten only when merged.memoryWithinFile is false. Damage is detected further up, in readDataFileInto. It calls DecodeDataFileInto, logs via logDamage when the decoded result is not Intact(), and returns nothing. So saveMonths never learns that the file is damaged. When memory is already contained in what could be decoded, the damaged file is kept as it is.

My fix is to have readDataFileInto return decoded.Intact() and to call it directly from saveMonths with a local byte buffer, in place of ReadDataFile. The write condition becomes "memory not within file, or file not intact". I could also throw on damage, but that would land in the generic Exception branch, which treats the file as unreadable. Returning a flag keeps the merge path and only forces a rewrite. The EInOutError rethrow and the format-error handling stay as they are. Any other callers of readDataFileInto need a look; they can probably ignore the return value. I also need to check what ReadDataFile did beyond this, so that swapping it out changes nothing else.

The second issue is in LoadDataFiles. When anyRead is true, it sets both Data.Points and Data.WholeMonthFiles from the loaded data, even when firstError is set and is about to be thrown. The caller may discard the points after the exception, but the whole-month marks would remain. A later save would then see a month as whole and write over the file with less than it holds. So when firstError is non-empty, I clear WholeMonthFiles rather than assign it. Every later save then merges. Keeping Points but dropping the whole flags is the cautious choice: merging costs a read, and overwriting can lose data.

Tests should cover three cases. First, saving over a damaged file whose points are a superset of memory rewrites it, and it decodes as intact afterwards. Second, an intact file already containing memory is not rewritten. Third, a load that fails on one file leaves WholeMonthFiles empty, and the next save merges rather than truncating.